Splitting a text file whose encoding is not UTF-8 does not give back the source's own bytes. Each line is decoded and encoded again. Bytes with no defined meaning, lone surrogates and characters that have two codes come out changed. In UTF-16 sources the pending-text bookkeeping also treats every 0x0A byte as a line end. The pieces should hold exactly the source's bytes, and the file-size limit should hold on disk no matter when pending text is flushed. When the named encoding is unknown or cannot be converted here, the user should be told. Tests should be able to set the splitter's sizes without global state.

Today `Prepare` builds a `TTextEncoder` for the normalised source encoding and drops it only when it is the identity. `WriteText` then encodes every line from the reader's UTF-8 unless `SourceBytes_` is set. That flag comes from `KeepSourceBytes`, which only some rules call. It succeeds only when the reader judges the round trip cheap, which means code pages with at most `kMaxChangedBytes` changed bytes. Everything else goes through UTF-8 and back. That loses anything the round trip cannot carry: undefined bytes, lone surrogates, and characters with two codes that come back as the other one. The encoding step also forces `FlushPendingHead` to give up and flush everything, because an encoded head cannot be cut at a byte offset.

The pieces are written in the encoding the source is read in, so there is nothing to convert. My plan is to have the reader always keep the source bytes and remove the encoder entirely. The one real exception is detection. When the task names no encoding, or asks for auto-detect, and the reader finds UTF-16, the output is UTF-8, so those lines must stay decoded. I check that with `DecoderFor(Reader_->EncodingName())` right after the reader opens and gets its encoding name. That is also where the line terminator becomes known, so I copy `Reader_->CrLf()` into the splitter. I could keep the encoder and widen the cheap-path test, but that keeps two output paths alive for no gain.

Once UTF-16 bytes are written raw, the pending buffer holds two-byte units, and the `memrchr` for `'\n'` and `std::count` of `'\n'` in `FlushPendingHead` are wrong. A 0x0A byte can be half of any character. I need two helpers. One finds the end of the last whole line within a prefix. The other counts line ends in a range. For a two-byte CR LF they keep the byte search. For UTF-16 they compare the LF unit (the last two bytes of the stored CR LF) only at even offsets. The head cut itself must also land on a unit boundary. Otherwise the text that stays pending starts mid-unit and the next search is misaligned. So I round the head down to a multiple of `CrLfSize_ / 2`, which is a no-op for single-byte text. The old early return for `Encoder_ && !SourceBytes_` goes away.

The raw-bytes path also covers an encoding name the program does not know, or one whose converter is missing on this machine. The split still works, as bytes. But the user asked for a conversion-aware split and should hear that it did not happen. I post a message through `OnMessage` when the named encoding is neither in `EncodingNames()` nor known to `IconvCharsetOf`, or when `Reader_->ConverterMissing()` reports no converter. Detection names nothing, so it is skipped.

The static `SetReaderSizesForTesting` and `SetFlushThresholdForTesting` globals leak between tests and cover every splitter made afterwards. I replace them with a `TSplitterSizes` passed to the constructor, where 0 means the usual size, and drop the instance `SetFlushThreshold`. Every subclass constructor and every executor that builds splitters needs a look so it forwards the sizes. The header should expose `KeepsSourceBytes()` instead of the removed protected `KeepSourceBytes`, and the reader's old `KeepSourceBytes(encoder)` and its byte-scan helper go too.

The tests should pin these down. File-size pieces must be byte-identical across flush thresholds as small as 7 and as large as 16 MiB, for UCS-2LE, UCS-2BE and CP1251. No piece may exceed the limit, and each piece but the last must be too full to take the next piece's first line. A source with bytes the round trip would change must come back unchanged. An unknown encoding name must produce exactly one message and still split.